There are two in-memory implementations of router::LoginPins. One is a file-local, mutex-guarded class in the exporter's HTTP/metrics source. The other is a bare set-based struct in the probe benchmark. The benchmark should measure probes with the same pins the exporter uses in production, and not with a private copy that has no locking and could drift from it. There should be one shared implementation used by both.

Right now the benchmark file defines its own Pins struct derived from router::LoginPins. Salted checks a std::set and RememberSalted inserts into it, with no lock. ExchangesPerProbe and InProcessProbeCpuSeconds both build one and hand it to exporter::Probe. The exporter's source has an anonymous-namespace MemoryLoginPins that does the same thing under a std::mutex, because its probes share one pins object across the run. The two versions exist only because the real one is hidden inside the exporter's source. Because of that, the benchmark's CPU figure leaves out the lock the exporter actually takes.

I'm moving MemoryLoginPins into its own header, MemoryLoginPins.h, in namespace exporter, keeping the mutex and the set. Both places will include it. I'm not just copying the benchmark struct into the header, because the exporter needs the locking. I'm also not adding a lock-free option for the benchmark; an uncontended lock costs little and is exactly what production pays. In the benchmark, <set> is then no longer used directly, so that include goes. <mutex> stays in its include list because other code probably still uses it. The exporter source also drops <set>. Its use of <mutex> after the class leaves needs a look, and the new header needs its own <mutex>, <set> and <string>, plus the router LoginPins header.

Behaviour should stay the same: an unseen router reports not salted, and one that has been remembered reports salted. A small test on the shared class should check that, and that remembering the same router twice is harmless. The benchmark's probes should still come back up.